The manual entry for the browserless sign-in is headed "/anmelden, /anmelden:datei", but its text only says "mit :datei", so readers never see the full spelling in the sentence and are not told why they would want the file variant. The entry should have one heading, name /anmelden:datei in full and say it serves unattended operation.

Right now the entry in buildManual lists both spellings in its heading. The text says the sign-in is stored in the keyring "bzw. mit :datei verschleiert in Mail.ini", and the exit codes follow after a semicolon. A bare ":datei" is not something anyone can type. The wording also drifts from the error text RunDeviceSignIn throws when no keyring is reachable. That message already says "Mit /anmelden:datei speichert Sendrix die Anmeldung verschleiert in Mail.ini (für unbeaufsichtigten Betrieb)". I want the manual and that message to use the same words, so a user who hits the error finds the same explanation in the help.

I could keep both forms in the heading and only fix the sentence. But the variant reads better explained inside one entry under "/anmelden", with the full argument and its purpose spelled out there. I split the exit codes into their own sentence so the longer clause stays readable. "nur als ganzes Argument" still covers both spellings. A test that looks up this entry by its heading text, if there is one, probably needs its expected heading adjusted, and the README may describe the option too, so both need a look.